When a save fails after its intent file is already on disk, the user sees only the raw error. Nothing says that some files may already hold their new content while others of the same save are still old, that the next start will finish the save, or that editing those files before then would be overwritten. A save whose files were all written, but which failed on a later sync, is reported as a plain failure. The error should say which files are already new, whether the save was only partly done, and what happens next.

Once `StageChange` has written the intent file, a failure can leave the folder mixed. Today `CommitChange` calls `ApplyIntent` and then `DropIntent`, and whatever either throws goes straight up to the caller. `AbandonStaged` returns nothing. When it cannot unlink the intent file it quietly returns and leaves that file in place, and the caller rethrows the original exception as if the save had simply failed. In both cases the intent file is still there and the next start will complete the change. The message gives no hint of that, and no hint that files the user edits in the meantime will be overwritten.

I want one place that turns such a failure into an honest `IoError`. I'll call it `CutShort`. It takes the plan, the failure and whether every step was applied. I'll judge what is new with `MadeAlready`, which reads the content on disk the way the start does. I trust that more than a count of steps I think I made. A step can half-happen before it throws, and the start is what finally decides. If every step ran, or the set of files already made equals the set of names of Write and Copy steps, then the save failed only in what came after, probably a sync. The message should say the files are new, not that the save failed. If only some files are made, it lists them by full path under the folder and says the rest of the same save are still old. If nothing is made and the save is not all new, it falls back to the original text. The advice about the next start is added only while the intent file actually still exists. It also has two strengths: a calm note when everything is new, and a warning not to touch the files when the save is partial. The path is taken from the failure when that is an `IoError`, and from `plan.shown` otherwise.

For abandoning, `AbandonStaged` has to tell its caller whether the intent file is gone, so it will return a bool. It returns false only when the unlink fails with something other than ENOENT. A failed `SyncFolder` after a successful unlink still counts as true. The name is gone, and the staged files are left for the start to drop or use, as the existing comment describes. In both `StageChange` and the `CheckIntent` branch of `CommitChange`, a true result rethrows unchanged, and a false one throws `CutShort` with `applied` false. `StageChange` keeps its `catch (...)` after the new `std::exception` handler, so non-standard exceptions still abandon and rethrow as before. If the failure comes before the intent file is written, `hidden_files::Exists` is false and everything behaves as today.

For `ApplyIntent` and `DropIntent` I'll set a flag between them. A throw from `DropIntent` then passes `applied` true even if `MadeAlready` might disagree for a file whose new content equals its old one. When there are no Write or Copy steps, so `written` is empty, only `applied` can make the save count as all new. That avoids calling an erase-only save complete because both sets happen to be empty.

The message needs `<set>`, which the file probably already includes or will need. The test file also has to change. `ChangeInChild` needs a way to capture the child's error text. It also needs a `NewAlready` helper that works out, through the shape's links, which files hold their new content. `ExpectWhole` is split so a test can ask which side the folder is on.

The tests should fail a child at each step after the intent file and check several things. The files the message lists should match `NewAlready`. The next-start sentence should appear exactly when the folder is neither whole-old nor whole-new, which means the intent file remained. A failure after every step was applied should read as completed work rather than a failed save.